When a movie file can't be played through the GStreamer road, for example a file no demuxer recognises or a path that doesn't exist, opening it should fail promptly. It should return -1 and write the usual open-failure log lines. Today the failure can take as long as the whole preroll timeout, which stalls the caller for no benefit. The refusal case should also be tested against the real GStreamer backend.

`GstFilterGraph` currently requests `GST_STATE_PAUSED` and ignores the return value. It then calls `gst_element_get_state` with `kPrerollTimeout` and treats anything but `GST_STATE_CHANGE_SUCCESS` as failure. For a broken or missing file the pipeline posts an error on the bus, but the async state change probably stays pending, so `get_state` waits out the full timeout before reporting failure. I'll move the preroll into its own helper. If `set_state` returns `FAILURE`, fail at once. If it returns anything other than `ASYNC`, treat it as prerolled. Note that this now accepts `NO_PREROLL`, which the old `SUCCESS`-only check rejected. For `ASYNC`, pop the bus filtered on `ASYNC_DONE` or `ERROR`, still bounded by `kPrerollTimeout`, and count only `ASYNC_DONE` as success. The bus and any popped message need unreffing. Shortening the timeout would only trade a shorter stall for spurious failures on slow machines. Listening for the error is the actual fix.

The refusal test currently sits in the `MovieHandles` suite. I'll move it into the GStreamer tests as a standalone `TEST` with its own `ScratchFolder` and `ScratchLog`. The `movie_log_text.h` include moves with it. The fake file's content becomes plain text that no demuxer takes, instead of bytes that look like an AVI header. The test should pin down that both paths return -1 and each logs its `kMovieFileOpenFailed` line. It should also check that exactly two `kMovieOpenFailed` lines appear.